When the JPEG output that the PDF converter splits into pages cannot be opened or read, the failure is reported as a write error with a "cannot open" message. That holds even when opening succeeded and a later read failed. Input failures should be reported as read errors, with a message that says whether opening or reading went wrong, so that callers and users can tell the two failures apart.

In SplitJpegPages, failing to open the source file throws FileWriteError. So does a negative return from source.read. Both use CannotOpenFileMessage on the QString and convert the result with toStdString. Neither case is a write, and the read case isn't an open failure either. Other readers are being moved the same way: the description loading in CreationMeta, the JPEG decoder, and the book-end checks. I'll throw FileReadError in both places. The open failure keeps CannotOpenFileMessage, and the read failure gets CannotReadFileMessage. Both take the path already converted to std::string, as the other call sites now do.

This file no longer needs anything from AtomicFile.h, so the include can probably go. FileReadError should come in through the other headers it uses, but I still need to check that.

The existing test that passes a missing file to SplitJpegPages should now expect FileReadError instead of FileWriteError. A truncated read is hard to trigger from a test, so that path mainly needs to be checked by review.